The code-settings refusal tests no longer match the project's formatting rules. Several `ExpectRefusal` calls now carry a `RefusedField` argument and run past the column limit. The case list in the comment-normalisation test is also wrapped in a way the formatter would not produce. Sibling source and test files have the same kind of drift. Running the formatter over the project currently rewrites these files, which adds noise to every later change. I want these tests in the standard format, with no change to what they check.

The `ClockRefusals` test and the `WithoutSetupTimeNoClockCheckAndSetupWaitKept` test in this file call `ExpectRefusal` with four arguments: the result of `Apply`, the refusal text, the title, and a `RefusedField` value. Many of these calls sit on one line and go past the column limit the rest of the file follows. This is most likely because the field argument was tacked onto the end of lines that were already long. The loop in `CommentIsNormalisedEvenWhenRefused` lists its `Case` values in a hand-aligned layout that continues from the `for` header. The formatter prefers to break after the colon and pack the cases on continuation lines.

This is purely a layout problem. No test expectation is wrong and nothing in the code under test misbehaves. The cost is that any formatter run produces diffs in files nobody meant to touch. Reviewers then have to separate real edits from reflow. The sibling files show the same pattern. The code-settings source has one-line function bodies, such as `IsTimeUnit`, `InRange` and `FitsInteger`, plus long `ClockRefusal` returns. The encoding tests have adjacent string literals packed on shared lines. The parameter, function and signal rule tests have over-long `ExpectRefusal` and `EXPECT_EQ` lines. So the sensible move is to bring all of them into line in one pass.

I will let the project's formatter decide every break rather than hand-wrap. Hand-wrapping would just produce a new layout the tool might rewrite again. In the refusal calls, the formatter keeps the refusal text and title together on one line. It moves the `RefusedField` argument to a continuation line aligned under the opening argument. That keeps the message string whole and easy to search for. I will not split the message literals themselves. Breaking them into adjacent pieces would make the expected text harder to compare with the strings the code returns, such as "Clock Period must be a number from -32768 to 32767".

The main thing to get right is that only whitespace changes. Every message string, title and enum value must stay character-for-character the same. The comment loop must keep all seven cases in the same order, and each typed string must stay paired with its stored string. That covers `"\n"` → `"\n\r\n"`, `"a\r"` → `"a\r\r\n"` and `"a\n\r"` → `"a\n\r\r\n"`, where a slip in escape sequences would quietly change the test. In the encoding tests, the formatter puts each adjacent literal on its own line and shifts the trailing comments. I need to check that the concatenated bytes are unchanged, especially the `"\xFF\xFF"s` suffix and the length prefixes such as `"\x05\x00"` before `"SC_PS"`. I also need to check that each comment still sits beside the field it labels.

Apart from those files, I should check whether any other source or test file is still out of format. The point is that a later full-project formatter run leaves the tree untouched. If a format check exists in the build or CI setup, it probably needs a look too, so that this drift is caught in future rather than building up again.

No new test is needed, because behaviour does not change. The existing tests are the check. `ClockRefusals`, the without-setup test, the comment-normalisation test, the encoding exact-bytes tests and the rule tests should all pass exactly as before. A second formatter run over the touched files should then report no changes.